When a newer version of the app widens the history table and syncs records that carry the new columns, an older or differently built copy rejects those records. It does this even when its own local table already has those columns. Fetched history records should be accepted as long as every column exists in the local history table's actual schema. Names the table does not have must still be refused.

Right now checkFetchedRecord decides whether a fetched column name is acceptable by calling isHistoryColumnName. That check probably reflects a fixed list of names compiled into this version. When the history table has been widened, by a migration or by a newer version sharing the database, records carrying those extra columns throw "fetched record has a column that history does not". The table really does have those columns. The real authority is the table's schema as it exists, so I will pass getHistoryTableSchema()'s map into checkFetchedRecord and test membership with contains.

Because the names are spliced into the statement in replaceHistory, the rule stays strict. A name is allowed only if the table itself reports it, so arbitrary network strings still cannot get in. The other checks stay as they are: id present with at least one other column, no name repeated, one value per column. I still need to look at whether other callers use checkFetchedRecord and need the schema too. I should also check whether getHistoryTableSchema is costly per record.

Tests should cover three cases. A record with a column that exists only in the widened table passes. A name absent from the schema still throws. The existing duplicate and count failures still hold.